A rewrite's program is stored as packed words, and today nothing shows it in readable form. When a rewrite table is typed wrong, the only way to check it is to decode the words by hand. I want a way to print the program as readable text, one instruction per line. It should look like the tables it was typed from, so that mistakes are easy to see and tests can compare against plain text.

KAL_IReWrite stores myWords and myWordCount. The static helpers wordKind and wordIndex split a word into its kind and index. Instructions end with a zero word. The first word of an instruction names the op, and the words after it are its operands. I will add a const method that returns a std::string. Each instruction prints as the quoted op name followed by its operands in parentheses. An argument prints as a<i>, a temporary as t<i>, and a constant as c<i>. A KIND_NAME word prints as the name from getName when that name exists. Any other word prints as ?kind:index, so a bad table still gets printed instead of failing. I am choosing plain text over a structured dump because the whole point is to compare it against how the tables are written.

There are edge cases. A zero word with no instruction open prints "()" for an empty instruction. An instruction missing its final zero word ends in "...". Operands are joined with ", " except right after the opening parenthesis. The header needs to include <string>. The test should cover a mixed program with a name, arguments, temporaries and a constant, an empty instruction, and a truncated last instruction whose words do not decode.